When building a circle from a circle with a radius difference, any text that starts with a minus has its minus stripped and becomes a smaller circle (letter I). So a non-number like "--5" quietly turns into 5 with I. Such input should instead stay as typed, so the run refuses it.

In CercleDepuisCercle, choice 2 asks for the radius difference with SaisieQuelconque. It starts with letter G, and whenever the text begins with '-' it drops that first character and switches to I. That test only looks at the first character, so "--5" or "-abc" lose their minus and leave a remainder. "--5" then reads as a plain 5 with I, which the user never meant. The fix is to only do the minus-to-I conversion when the whole text, minus included, parses as a number. LitReel into a throwaway Reel can check that.

I keep the free-form prompt rather than forcing a numeric entry mode. Other texts, probably names of quantities, still have to pass through unchanged with G, and the later step is what rejects bad input. A test should pin down that "-5" gives 5 with I, that "5" gives G, and that "--5" is kept whole with G and is then refused.